Uninstalling file type registration with /UNINSTALL does not receive the program icon, so it cannot deal with the icon files that registration installs. The uninstall step should get the same icon data that registration uses. Separately, error messages printed to stderr can contain file names or other text with control characters that garble the terminal. Failure messages should be escaped for the terminal before they are printed.

Right now main builds the icon PNG only inside the register_file_types lambda. It calls itemview::qt::ProgramIconPng, wraps the bytes in a std::span and passes them to RegisterFileTypesForThisProgram. The /UNINSTALL branch calls UnregisterFileTypesForThisUser with no arguments. That branch probably needs the icon bytes so it can match or remove the icon files that registration wrote. I change that function's signature to take a span of uint8_t and update its definition in the desktop code. Other callers need a look too.

To share the icon between both paths, I put it in one lambda, icon, that holds a function-local static QByteArray and returns a span over it. The static matters because the span has to point into storage that lives past the call. A temporary QByteArray would leave the span dangling. The lambda also keeps the PNG from being built until a path actually needs it, so a normal launch only pays for it when registration runs. I build it after the QApplication exists, which ProgramIconPng probably requires. register_file_types then captures icon by reference and calls it.

For Report, the messages can carry paths or other external text. I pass each message through itemview::TerminalText from item/display.h so control characters don't reach the terminal raw. The exact escaping rules belong to that function and need checking. Tests should check that unregistration receives the same bytes as registration. They should also check that a message with an escape or newline in it comes out escaped on stderr, while plain text prints unchanged.